When a file's header claims an enormous picture, for example 16000x16000, the stream-parameter probe opens decoders with no size limit. They may try to allocate gigabytes before anything refuses the file. The engine's own decoders already refuse pictures over a cap, so the probe should refuse them too. This should hold on the first look and on the deeper second look at local files. A "max_pixels" the user sets should apply here as well.

Right now FindStreamParameters calls avformat_find_stream_info with no per-stream options. The decoders it opens to look at pictures have no max_pixels, so a header that claims a giant picture gets honoured there. The fallback for streams that still lack essentials calls it the same way on the reopened context, "further", so both paths have the same gap. The engine's own decoders probably already carry the limit, so the probe is the place where the cap is missing.

avformat_find_stream_info takes an array of dictionaries, one per stream, and each becomes the options of that stream's decoder. I'll write a small internal helper that builds one dictionary per stream, each holding "max_pixels" as a decimal string. It makes the call, then frees whatever entries the decoders didn't consume. Both the first look and the second look go through it. With zero streams the vector is empty, and I pass nullptr rather than an empty array's data pointer. Changing global codec defaults instead would leak the cap into unrelated code, and the per-call options are exactly what the API offers.

FindStreamParameters gains a maxPixels parameter that defaults to the header's MaxPicturePixels (8192x8192). That keeps existing callers compiling. In OpenInputFile the engine passes the same cap, unless the user named "max_pixels" in its options, in which case the video codec options' value wins. A test should open a file whose header declares something like 16000x16000. It should check that probing completes without a huge allocation, that the stream gets no usable size, and that a user-set larger max_pixels is honoured.